Today, asking the platform to relaunch the program with elevated rights gives nothing back, so a caller cannot tell whether the elevated copy started, failed or exited with an error. It should report an exit code and a failure reason. The simulator should also let tests choose what a relaunch returns.

Right now SimPlatform::relaunch_elevated returns void. It copies argv into a vector of strings, turning null entries into empty strings, and appends that to state_->relaunches. Because the Platform interface returns void, the calling code has to assume every relaunch worked and cannot pass on a failure to the user. I am changing the virtual so it returns an int code and fills a std::string& failure. Per the header note, the result is 0 until set, and -1 together with a failure message means the elevated copy never started. Every real platform override and every caller probably needs updating too, and I still need to check those.

In the simulator I am adding relaunch_code and relaunch_failure to World, plus a setter, set_relaunch_result, whose failure argument defaults to empty. Relaunch keeps recording the arguments exactly as it does now, then copies out the failure text and returns the code. By default it returns 0 with an empty failure, so existing tests keep their behaviour. Tests should check that the recorded arguments are still captured, that a set nonzero code reaches the caller unchanged, and that -1 with a message makes the caller report that message.